The start-time bench learns the main window's look from which rows happened to change over a fixed span. That can leave real content out of the comparison, keep parts of the scrolling news line in it, or accept a window that is still one colour all over. The moment the look is first shown can be dated before a change that the matching read already held. When learning or matching fails, the message gives no reason. The look should leave out only the news line and should wait until the window has truly settled. The timing should be honest, and failures should say what was seen.

Today `LearnLook` sleeps for `settle`, reads the window ten times spread over `span`, and drops from comparison any row that differed in any read. Which rows get dropped depends on what happened to move during that second and a half. A ticker step that falls between reads leaves some news-line rows compared, so later matches fail at random. A one-off repaint elsewhere drops rows that should be compared. If the window is still blank, the whole one-colour frame becomes the look. On failure the method returns nothing, and the caller prints a fixed sentence about reading or size, whatever actually went wrong.

I want the excluded rows to come from the layout instead. The caller knows where the news line sits as a share of the window height, so `Learning` carries an optional `NewsLine`. `ComparedRows` marks every row compared except that band, widened by a row above and one below to absorb rounding. It clamps the band at 0 and at the height. Learning then reads repeatedly, `gap` apart, until two consecutive reads agree on every compared row and those rows are not all one colour. If that does not happen before `limit`, it reports how many rows differed and where the first one was, or that the compared rows were one colour. This needs `OneColour` to look only at the taken rows, with its first pixel chosen among those rows. The existing all-rows form becomes a wrapper around it.

In `AwaitLook`, `drawn.at` is set when `AwaitEvents` returns. But `ReadRows` is a round trip, and damage the server reports while it answers may already be in the pixels. So I take damage right after the read. If there was any, I stamp `lastChange` then and read again at once rather than waiting. A matching frame is dated to the last change seen before the read that matched, and the header comment has to say so. When the deadline passes, `lastFrame()` keeps a description from `Difference`: the window was unreadable, it had a different size, or so many compared rows differed with the first at a given y, noting whether the window was one colour. The bench's failure text should probably append it.

The damage handle is managed by hand in `StopFollowing`. I am moving it into a small owning `DamageObject` held in an optional. Its destructor ignores X errors, since the window may already be gone. `TakeDamage` checks that the optional is set before comparing ids. It only subtracts when it found damage, and that implies the object exists. `WindowPid` gets the same treatment: its property data is freed through a `unique_ptr` with an `XFree` deleter, which also lets it use early returns.

I could keep the variance-based exclusion and simply lengthen the span. That only makes a wrong look less likely; it does not give the right rows. It also still accepts a blank window. Reading the band from the layout ties the exclusion to what is actually meant to move. The caller has to change as well. It builds a `Learning` from one constant plus the news line found in the dialog template. Its old fixed failure string goes away, since `LearnLook` now fills `failure` itself.

Tests should pin down several things. `ComparedRows` should exclude exactly the widened band, clamp at both edges, and exclude nothing when there is no news line. `OneColour` should ignore rows that are not taken. Learning should fail on a window that stays one colour, and should succeed once two reads agree outside the band. `Difference` should produce the right wording for each case. `AwaitLook` should re-read when damage arrives during a read, and should date the match from that later change.